The source tree no longer matches what our formatter produces under the project's current style settings. In the HTTP source setup, the pad probe call is still laid out in the old narrow, paren-aligned style, and many other files have drifted the same way. Any formatting check flags them, and unrelated reflows end up in real changes, which makes review harder. I want these files reformatted to the current style with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

In `configureHttpSource`, after resetting the `SourceActivity`, the code adds a probe to the source's "src" pad for buffers, buffer lists and downstream events. On an EOS event it sets `complete`. On any data it updates `lastDataAt` with `steadyMicroseconds()` and sets `delivered`. It always returns `GST_PAD_PROBE_OK`. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right, and the EOS check is split over two lines. The current formatter settings probably allow a wider line and short single-line `if` statements, so its output differs from what is checked in.

I plan to run the formatter over the tree rather than edit by hand, so this file and the others come out consistent. Under the current settings the probe call breaks after `gst_pad_add_probe(`, the arguments take a plain continuation indent, and the EOS test with its store fits on one line. Other files get the same kind of reflow, such as the `RateCarrier` probe, the `Player` signal hookups and the `epoll_pwait2` call. One file also reorders an include. I need to check that include move, because reordering headers can matter in rare cases.

The main risk is an accidental token change while reflowing. I will compare the result ignoring whitespace to make sure only layout moved, and in particular that the `+` lambda-to-pointer conversion and the `activity, nullptr` arguments are unchanged. No behavioural test is needed beyond the existing suite passing. A formatter dry run over the tree should come back clean, and that is the thing worth guarding.